The MQTT end-to-end tests only cover the windowed program. Nothing shows that the program started with --headless also joins the broker. Nothing checks that it publishes under the default prefix derived from the callsign, passes a target received over MQTT on to the unit, or leaves "offline" as its status when a service manager stops it with SIGTERM. Headless is how the program runs as a service, so this is where the MQTT bridge matters most. I want an end-to-end test that pins this path down against a real broker and a simulated unit.

All the tests in this file so far use the MqttEndToEnd fixture, which drives the windowed program. Status, link, commands, last will, reconnect and TLS are each checked there, but only with a window. A headless run could fail to start the bridge, or fail to tie it to the command path, and no test would notice. Stopping the service is also different: a headless process is ended by a signal, not by closing a window.

I'll write a standalone TEST, not a fixture case. The fixture's harness is built around the windowed program, while the headless pieces live in a separate helper, test::HeadlessRun. HeadlessRun can write settings, start the simulated unit and the program, wait for log lines, read the unit's position and signal the process. The settings I need are the registry version, a port, the callsign OK1HL, and MQTT enabled pointing at 127.0.0.1 on the broker's port. I set no topic prefix on purpose, so the test also covers the default "vantora/ok1hl" built from the lowercased callsign. The unit gets "--az-speed 60" so that moving to the target doesn't drag on.

The checks go in order. First the log line "MQTT: Connected to 127.0.0.1:<port>". Then a retained "fresh" on the link topic, which shows the poll is feeding the bridge. Next I publish 45 to set/target. I expect the unit's axis 1 to reach 45, and the log to carry "target from MQTT: 45" so the command names its source. Timeouts are 30 s because a headless start may be slower.

Shutdown has one edge case. SIGTERM might let the bridge publish "offline" itself, or it might end the process at once, leaving the broker to fire the last will. Both leave "offline" retained, so the test asserts only the final retained status after the process has gone. That keeps the test independent of how the signal is handled. I also add the new include and widen the file's header comment to mention the headless case.